Several frame commands misbehave. On a transactions or cash list, the status facts, the web and e-mail checks and the company page act on the row itself, not on the share the row names. The feed connect/disconnect command follows the connection state, so after a dropped connection it may not offer to reconnect. The Market hours options command is enabled even when the real-time option is off, though the sheet only shows that page with it on. Two other menu commands for the options pages do nothing. The calculator command does nothing when the desktop calculator fails to start.

Today `Facts()` takes the current entry and treats its record as the share. It reads the id, name, file code and the web and e-mail column texts straight from that entry. That holds on share lists, but on transaction or cash rows the record is the transaction, not the share. `OpenCompanyPage` already works around this in its own way. For those two families it reads a 16-bit word at offset 8 of the record with `LoadU16`, and it is the only place here that needs `ByteOrder.h`. I want one answer to "which share does this row mean", so I use `ShareOfRow(*list, *entry)` from `TransactionRows.h` in both places. The status pane texts already switch to it. The byte-order include can then go. `Facts` keeps `shareSubId` from the entry's own count. It returns early when there is no entry or when the row resolves to no share, so `hasCurrentShare` stays false in both cases.

The feed toggle, command 26806, tests `FeedConnectionState() == kFeedDisconnected`. The feed client now sets the engine state itself. When a connection drops without a stop request, the feed thread sets `TheRTEngine().running` to false and `RTEngineState` to `kEngineStopped`, so that connect starts it again. So the command should follow `RTEngineState`. The run path now starts the feed only when the engine is stopped, and otherwise disconnects. The facts gain `engineState`, so the UI query can grey the command while the engine is starting. That needs `IntradayState.h`. The old test drove a fake connection-state query. The new one sets `RTEngineState` directly: starting greys the command, running shows "Disconnect" and checked. It also has to save and restore the installed start and stop seams, because the program now installs real ones.

The options sheet gains two more entry points. Command 26056 opens the same page as 21143 (mask 32), and 26211 opens the same page as 21144 (mask 64). Both are greyed unless the sheet seam is installed. Command 27199 (mask 0x8000) is the Market hours page. The sheet shows that page only when the real-time option is on, so `SeamInstalled` also checks `RealTimeOptionOn()`. In the feed client that helper lives in an anonymous namespace, so I need to check that a declaration this file can reach exists, probably among the new includes. The test turns the option on for the mask table and restores the installed sheet and the option afterwards. It then checks that 27199 is greyed with the option off.

For the calculator, 26655 used the desktop calculator whenever `calculatorMode >= 128`, and did nothing if that failed to start. Otherwise it called the built-in seam without checking that it was installed. I try the desktop calculator first, go on only if `OpenExternal` reports failure, and then call the built-in one only if it is installed. The command still returns true either way.

`ProgramSwitches()` no longer belongs in this file. The include of `WindowCommands.h` is probably where it is declared now, and its definition probably moves alongside it. I must make sure it is defined exactly once so the link still works.

Tests should pin down several things. Facts on a transaction row report the named share. The company page address carries the share's code. 26056 and 26211 pass masks 32 and 64. 27199 depends on the real-time option. The feed command follows `RTEngineState` across the stopped, running and starting states.